When another station weighs a vehicle in or out, this station's on-site list does not show it until the operator writes something or presses "Odśwież". The list should follow the shared file by itself. A refresh must not lose the operator's place in the list.

Today load_site_list rereads plac.txt and rebuilds LVsite from scratch. That is fine when the operator asks for it, but the main window will now also call a reload from a file watcher every time plac.txt changes under it. A plain rebuild would throw away the current item while someone is looking at or about to edit a visit. So I need a wrapper that remembers the current item before the reload and puts it back afterwards. There is no stable row id, so I match on the document number and time-in columns together. If the visit has left the site, nothing matches and nothing is reselected, which is what the header comment promises.

The wrapper also records whether the current item was actually selected. It restores with ClearAndSelect only in that case and otherwise uses NoUpdate, so a reload never creates a selection the operator didn't have. A test should cover three cases: a selected visit stays selected after another station's change; a current but unselected item stays unselected; and a visit that left the site leaves no current match.